The report keeps its own copy of how a log line's time is read, apart from the log format's own parser, so the two can drift apart. I want `--now` to read a time exactly as a log line does, with its offset or with a trailing Z for UTC, and still reject anything else.

Today `SetNow` calls the report's own `ParseLogMoment` from report/log_moment.h with a third argument of `true`, which probably switches on acceptance of a trailing Z. It then rejects any value whose moment has no offset. The log-line parsing is now shared from log_format/log_line_parser.h, and the other report files already use `log_format::LogRecord`, `ParseLogLine` and the field constants. The report's private moment parser should go with them. The shared `log_format::ParseLogMoment` takes only the text and the moment. So instead of a flag inside the parser, I strip one trailing Z in `SetNow` and hand it the rest as a `string_view`.

The rule becomes "one offset exactly". With Z, the remaining time must carry no offset. Without Z, it must carry one. Both cases reduce to rejecting when `moment.has_offset == utc`. This rejects both "+01:00Z" and a bare local time. An empty value or a lone "Z" leaves empty text, which the parser should refuse, but that needs checking. I still need to confirm that a time with no offset comes back as UTC seconds. The error text stays as it is. Tests should pin down an offset time, a Z time, both together, neither, and that the Z and +00:00 forms of the same instant give the same `options.now`.